A script line whose regex argument holds a repeat count with very many digits, such as "{9999999999}", must not break the parser. Today that count is passed unchecked to the regex library, which reads it into a long without a bound. A pattern like that should be refused as a bad argument, the same way an invalid regex already is.

In ParseArg, case 'R' stores the word in c.text and then builds a std::regex with ECMAScript syntax. It catches std::regex_error and treats that as a refusal. The library, though, reads the digits of a "{n,m}" count into a long and never checks the bound, so a long enough count overflows before anything is thrown. A catch clause cannot guard against that. The check has to happen before the pattern reaches the library. I will scan the pattern and refuse any count run longer than nine digits. Nine digits always fit in a long, so every count a script could really mean still passes through to the library as before.

The scan is kept loose on purpose. A '{' starts a count, and inside a count a ',' starts a second one. Digits are counted, and any other character ends the count. I don't try to handle escapes or character classes. An escaped "\{" followed by ten digits is refused too, which seems a fair price for a pattern nobody writes. A test should check that ten digits after '{' or after ',' are refused, that nine are accepted, and that long digit runs outside braces are still allowed.